When mxupack is killed partway through a run, its scratch folders under the system's temporary folder stay behind for good. Over time the temporary folder fills with stale "mxupack-…" folders. The next run should remove the leftovers of runs whose process is gone. It must not touch the folders of runs that are still going, or anything else that only shares the prefix. Reading the updater's built-in keys from a package should follow the same rules, and when no scratch folder can be made it should say why.

Two scratch folder helpers exist today. The file that reads the updater keys has its own local ScratchFolder. It names the folder "mxupack-" plus two random_device draws, makes it in the constructor, and exposes only a Made() flag and an fs::path. The publishing code declares a second ScratchFolder with Create(std::string*), a "/"-terminated string Path(), and up to 100 attempts at a random name. Both remove their folder only in the destructor, so a killed process leaves its folder behind. Because the names are random, a later run cannot tell whether a folder's owner is still alive. The local copy also drops the reason when it fails: the caller only ever reports "cannot unpack".

I want one ScratchFolder in its own header, mxupack/scratch_folder.h, shared by both places. Its name carries the owner's process id plus a suffix. Before Create makes a new folder, it removes any "mxupack-<pid>-…" folder whose pid no longer runs. Fixing only the local copy would still leave two naming schemes, and neither would recognise the other's folders. In this file, the Made() flag becomes Create(&why), and since Path() is a string ending in "/", the program name is appended by concatenation. A missing Updater.exe is still reported before a folder failure, and extraction only happens when the folder exists. The publishing header and source lose their declaration and definition, and the source includes the new header instead.

Cleanup must skip several things: folders whose pid part is not a number, such as "mxupack-x-1"; plain files that match the prefix; and folders of live processes. A test should point TMPDIR at a private folder and fork and reap a child to get a pid that is certainly dead. It should check that the dead run's folder goes, and that the parent process's folder, the odd-named folder and the file all stay. It should also check that the new folder starts with this process's pid and disappears when the object goes. The test probably relies on temp_directory_path honouring TMPDIR, and it must restore that variable afterwards.